The test fixture names around the session-bus tests mislead. The shared base that builds the window as main() does and watches a private session bus is called JoinerTaskBar, yet the checksum notification tests derive from it too, under a fixture named JoinerNotification. In test output and gtest filters, "JoinerTaskBar" reads as the fixture for every bus test, not just the task-bar ones. I want each suite named for what it checks, and the shared base named for what it provides. Re-runs of single tests in a child process and the ctest wiring must keep working under the new names.

Today a fixture class named JoinerTaskBar, derived from JoinerWindow, gives every test that needs its own session bus the window as PLAVE's main() builds it, with a 30 s guard. The task-bar progress tests use it directly. The checksum notification tests derive an empty JoinerNotification from it. So the base class carries the name of one of its users. I am renaming the base to JoinerOnTheBus, which says what it offers. The task-bar tests get their own empty subclass, TaskBarProgress, and the notification subclass becomes ChecksumNotificationOnTheBus. I prefer this to keeping the task-bar tests on the base directly because every suite then has a name of its own to filter on, and the base stays neutral.

The catch is that the names also live in strings. Each "WithoutASessionBus…" test re-runs itself in a child process under /usr/bin/env with DBUS_SESSION_BUS_ADDRESS pointing at noBus, and it selects itself by --gtest_filter. If a filter string still held the old suite name, the child would match nothing, and the check for "[  PASSED  ] 1 test." would fail. The task-bar test builds its filter from the current test's name, so only the suite prefix changes. The notification test spells the whole name out, so I update it, split across two string literals to fit the line width. The header comment says ctest runs these tests under dbus-run-session, so that comment changes too. The ctest or CMake wiring that names these suites probably also needs a look, so that the renamed suites still run under their own bus.

For verification, the existing tests are enough. Both child-process tests must still report one passed test. Everything else should pass unchanged, since only names move.